The ODBC test helper that turns a query string into the pointer SQLExecDirect wants has a name that is too generic. The word `text` is also a common name for locals and parameters that hold query strings, so the helper is easy to shadow and hard to search for. It should get a name that says it yields SQL text for the driver, and every call site should use that name. The test sources should also be re-run through the project's formatter so wrapped lines match the configured style again. Behaviour must not change.

In the concurrency test, every statement goes through `text(...)`: the CREATE TABLE, the batched INSERT strings of 10'000 rows each, the per-thread `SELECT n FROM big WHERE n >= {}` queries and the writer thread's inserts into `t`. That helper probably converts a string to the SQLCHAR pointer that SQLExecDirect takes, together with SQL_NTS. The problem is only its name. Other tests use `text` as a variable, for example `const auto* text` in the parallel-read loop and `std::string_view text` in `run`. A free function with that name can be shadowed by those variables, and grepping for it finds mostly noise.

I could qualify the calls with a namespace instead of renaming, but that still leaves an ambiguous word at every call site. A specific name like `sql_text` reads better and cannot collide with the locals. The definition is probably in a shared test header, which still needs a look, and every caller across the ODBC tests has to move with it. The compiler catches any caller I miss, so no old call can quietly remain.

The longer name pushes the CREATE TABLE assertion past the column limit, so it has to wrap. The other files also show formatter drift: refused_words, the RESULT_TOO_LARGE message, build_result, and the fmt::format calls in the parallel test. Running clang-format over the tree fixes both at once. No test needs to pin anything new. The existing concurrency test, with two readers per query under maxparallelism=2 alongside a writer, should still build and pass unchanged, and that is the check.